The per-split summary reports how many cases are invalid, but not why they were refused. Users cannot tell whether the cause was a weight, a missing value in a record variable, a matrix combination, or the partitioning. The text report should break the invalid count down by reason. The "excluded" line is misleading and should be reworded.

Today CountsText renders the cases, valid and invalid table and nothing about reasons. When partitioned and fExcluded is positive, it adds an "excluded ... (assigned a partition, but the record was not stored)" line. That phrasing makes excluded cases sound like a separate category. They are really invalid cases that had already been drawn into a partition, so I will reword the line to say that. The adapter now gathers a RefusalReasons per split, counting weight, per-variable first missing, matrix and partition refusals, so the text should print them. The JSON writer gets the same data.

I will print the reasons only when fInvalid > 0, skipping any reason whose count is zero, and join them into one "invalid because" line. fvMissing follows fvVariables, but I will bound the loop by both sizes in case they differ. The variable names come from fvVariables. A test should check that the printed counts add up to fInvalid, that zero reasons are omitted, and that the reworded excluded line appears.